The template list window's report toolbar is missing the coordination commands "Согласовать" and "Результаты", and the report state command is not hooked up to anything. In server mode, coordinators need these to record a decision on a report, view the coordination results, and move the report back to "Формирование".

Today the TfrmTemplateList constructor builds its command objects one after another: UserListCommand, ReportEditCommands and NewReportCommands. Each one is parented to the window and takes the data module. So the toolbar carries "Создать" through "История", then the state action and send, seven actions in all. The state and coordination behaviour already exists in frames such as FrChangeStateCoordinate and FrCoordinationResult. The window just never creates the commands that open them. I will add two more command objects in the same style. ReportStateCommands covers state, coordinate and results. ESNListCommand goes in alongside it. This is better than wiring actions into the window by hand, because it keeps each feature self-registering, the way the existing commands are.

Order matters. The toolbar test expects "Согласовать" and "Результаты" at positions 6 and 7, between the state action and send, for nine actions in total. I need to check that the new commands insert their actions there rather than appending them. The UI test should pin down several things in server mode. First, the three actions are visible and enabled for a coordinator whose report is in state 1. Second, recording a decision works. Third, the decision shows up among the results. Fourth, the report returns to "Формирование".